The interrupted-save test only covers saves that happen synchronously: settings, history and bookmarks each rewritten in full, with the process killed partway through. The window does not record history that way. It appends one visit at a time and leaves the writing to a background writer. That path has no test at all. Nothing checks that killing the process while a background write is under way leaves a whole file. Nothing checks that a visit recorded just before the program quits, while its write is still queued, ends up on disk. Both need to be covered.

Today the save writer helper goes round after round. Each round it prints a version, then saves settings through save_settings, history through _save_history with a full record list, and bookmarks through a write step in the remaining branch that this file's lines don't show. With --direct it instead writes each file in place, to show that the test can see a torn file. Nothing in it touches the RecordStore that the window uses for history. The background path, where a visit is appended and the file is written later on another thread, has never been killed mid-write under test.

I'll add a --background mode. In that mode the history slot takes a new File::Visits kind. Each round it appends one savefixture::visit to RecordStore::history(), so version k of the file holds the first k visits. I take the visit number from the store's current record count, not from the round's version. The version is picked up from the files found at start, so it can run ahead of the history. Numbering from the store keeps the file and the fixture's version_of in step: it reads the array length.

Every time the version is a multiple of 8, I call wait_written. That mimics the writer catching up between visits in the window, so kills land both while writes are queued and when the writer is idle. A second mode, --visit-and-quit, calls queue_history_entry and returns at once. Leaving main with a write in flight is exactly the quit case, and the store comments suggest the writer must flush before exit.

The test gets a third row for the background mode. Its random seed is shifted so its kills don't follow the other rows. It also gets a case that seeds a large history file so the write takes time, runs --visit-and-quit, and checks that the new visit is in the file.